The voucher-sending program does not reliably report a voucher that is not stored. Asked to send FC 0003-00099999-A, it should end with exit code 1 and say that the voucher does not exist, with the same wording printing already uses, before any mailing work.

The printing road already checks the voucher before doing anything. `CompruebaExistencia` rejects a blank type and an id that is not 13 characters long. It looks up accounting types in their entries and other types in the voucher table. A missing voucher throws `rt::ErrorEjecucion` with a Spanish message built from `NombreComprobante`. Because that function sits in the anonymous namespace, only code in its own file can use it. The sending program therefore has no shared way to do the same check, and writing a second copy would let the messages drift apart.

I'll move the namespace close up so that the check sits outside it, while `EsTipoContable` stays internal. I'll rename the check `CompruebaComprobante` and declare it in the header next to `ResultadoImpresion`. That way printing and sending are meant to run one check with one message. The printing call changes only its name. The sending program still has to call this check before its mailing rules, and I need to confirm it turns the thrown error into exit code 1. The tests should pin down exit code 1 and the text "El comprobante FC 0003-00099999-A no existe" for the missing voucher. They should also confirm that the existing OT case with no mailing rule still ends with code 0.